When a QuickTime movie render runs out of disk space, hits a file size limit, or gets an I/O error, the MOV writer fails quietly. A sample that cannot be written looks the same as any other refused frame. A failure while writing the movie resource or closing the file at the end is not reported at all. The render can then report success while leaving a truncated or unplayable file behind. The writer should remember that the file itself failed, keep the system's reason for it, and have finishing report failure, so the caller can stop and tell the user why.

Today MovWriter checks the OSErr from BeginMediaEdits and AddMediaSample only against noErr and turns any failure into E_FAIL or a Fail message. It does not tell a problem with the file apart from, say, a refused sample. CompleteMovie calls AddMovieResource and ignores the result; its comment says failures there "are not reported". CleanUp ignores CloseMovieFile as well. Finish returns void, so the driver can only treat the render as Ok. Errors from the last flush and close are exactly where a full disk or an oversized file shows up, and those are the ones being dropped.

I'll route the results of BeginMediaEdits, AddMediaSample, AddMovieResource and CloseMovieFile through a single helper, FileOk(OSErr). It returns whether the call succeeded, and it records the first error that actually concerns the file. That means an error ToSystemError can map to an errno, or movieWriteErr. Other failures, such as a refused sample or an injected fault, leave the file state alone, as the helper's comment says. Keeping only the first error matters because closing after a failed write will probably fail as well, and the first error is the real cause. FileFailed exposes the recorded state. SystemError returns the mapped errno, or EIO when the engine gave no system reason, so the caller always gets a usable number for strerror. Finish now runs CompleteMovie, CleanUp and the QuickTime release whether or not the file failed, restructured from the early return into an if block, and returns E_FAIL when the file failed. Releasing QuickTime must not be skipped because of a file error.

The alternative the code itself suggests is to let Fail carry the error. But Fail is about showing a message and stopping, and CompleteMovie and CleanUp run at the end, where there is nothing left to stop. A sticky field that Finish reports fits better. On BeginMediaEdits I still call Fail with its message, but I record the error first.

WmvWriter needs the same contract: Finish returning HResult, FileFailed, SystemError. There, WritingFailed takes the file's HResult, and Cleanup returns the result of EndWriting. The render driver then checks WriterFailed after each frame and at StartMovie, and closes the movie through its output object. Tests should pin these cases: a movieWriteErr or disk-full error from AddMediaSample makes FileFailed true and SystemError give the matching errno. A failure in AddMovieResource or CloseMovieFile alone makes Finish return E_FAIL. A non-file sample refusal leaves FileFailed false. A file error with no errno mapping gives EIO. A second Finish call is still harmless.